When a program has a misspelled top-level statement outside any step, such as "PORC" or "OPTINS", the log only reports that the statement is not valid or is used out of proper order. Users should also get a hint naming the statement they probably meant, so typos are quicker to spot and fix.

In run_program_text, a word that does not start a step gets the "Statement %s on line %i is not valid or is used out of proper order." log line. The failure is then recorded with note_failure(result, 1), and the loop moves past the statement. Nothing says what the user likely intended, even though the set of statements that may appear outside a step is small and fixed. I want to keep that message, the failure count and the skipping as they are, and add one indented line after the error: "Did you mean ..." with the closest valid keyword.

The parser already has a closest-word helper, qor::parser::closest_word. I will reuse it with the candidate list OPTIONS, LIBNAME, PROC, DATA, RUN, QUIT, ENDSAS rather than build new matching here. The hint prints only when the helper returns a non-empty string, so a word unlike any keyword gets no suggestion. I still need to check how the helper parses the comma-separated list, whether it matches case-insensitively, and what distance cutoff it applies. Tests should cover three cases: a near miss like PORC yields the PROC hint, an unrelated word yields no hint line, and both still log the original error.